Once a spatial tree (KDTree, BallTree or VPTree) is pickled and loaded again, nobody can tell what leaf size it was built with. The Python objects also give no view of their basic shape. Users want `leaf_size`, `n`, `dim`, `metric` and `points` readable on a tree, and `len(tree)` to work. The leaf size should be kept when a tree is pickled. Trees pickled before this change must still load, and for those `leaf_size` should give a sensible value rather than fail.

Today `write_state` writes the magic word, the points and ranges, and then whatever the tree's `more` callback adds. `read_state` reads those same parts back and then calls `Reader::finish`, which fails if any bytes are left over. The leaf size passed to each `from_points` is used for the build and then dropped, so the state has no record of it. I'll give the shared tree base a `leaf_size_` member. Each of the three `from_points` functions will set it, and it will be passed to both `write_state` and `read_state`.

I'll append the leaf size as the last u64, after `more`, rather than bumping the magic word. Old states then decode exactly as they do now up to their end. To tell the two formats apart, the reader only has to ask whether it is at the end before reading one more word, so I'll add an `at_end` check to `Reader`. When that last word is missing, I fall back to the largest leaf count among the ranges. That is the smallest leaf size that could have built the same nodes, and the Python docstring will say so. A tree with 0 leaf size behaves as 1, and I store the value as given.

The doc comments on `write_state` and `read_state` need to describe the trailing field. Tests should cover four things: the leaf size survives a pickle round trip for all three trees; a state without the trailing word still loads and reports the largest leaf count; the new attributes are read-only getters; and `points` comes back in input-row order, not slot order.